When a manual web transfer ends, the records the site refused are easy to miss. Their reasons are lost among the per-record log lines, and the status line only says the run finished or was cancelled. The pending counter also treats the event record differently from the others. After a transfer, the operator should see at a glance how many records were left behind, and be able to read each reason in the response box. Every marked record should lower the pending count the same way.

Today the `finished` handler in the transfer form resets the running state. It says "Transferência cancelada." when the run was cancelled and raises an error dialog when `falhasMarca` is above zero. Nothing sums up which records the site refused or why, so those reasons only appear in the Memo1 log mixed with everything else. The `marked` handler skips the pending decrement for `Kind::Evento` records. The auto-publisher no longer keeps a separate set of sent events, and it counts every marked record against `m_pending`, so the form has to drop that special case too. Otherwise its count would drift from the publisher's.

I'll have `web::resumo(s)` build the end-of-transfer text. I put its first line on Panel1 and the whole text in reResp. When it is empty I leave both alone, so a clean run or a plain cancel keeps today's messages. I considered building the text in the form from `s.recusas`, the way the auto-publisher builds its status line. A shared helper keeps the wording in one place and keeps the form thin. The `falhasMarca` dialog stays as it is, after the summary.

`WebTransfer::start` no longer takes the championship code, so the call in `transfere` drops `m_dm->codCampeonato()`. Any other caller probably needs the same check. A test should pin that a run with refusals sets Panel1 to only the first line of the summary and sets reResp to the full text. It should also pin that every marked record, events included, lowers the displayed pending count by one and never goes below zero.